The monitor sources and their tests do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, call arguments wrap inconsistently, and using-declarations are out of order. Bring the code into line with the formatter so that future diffs carry only real changes. Behaviour must not change.

Here `DeviceMonitor::~DeviceMonitor` has its `Stop()` call on the same line as the signature. In `Stop()`, the `threadEnded.wait_for` call breaks right after the opening parenthesis instead of keeping the lock and `kStopWaitMs` on the first line. Other files have the same drift. `MakeRealClock` and `Ms` are one-liners. Lambdas passed to `wait_for`, `Eventually` and `StopIn` wrap in mixed ways. A `printf` line runs long, and some `ElementsAre` arguments wrap in mixed ways. In one test file, `ElementsAre` comes before `Each` in the using-declarations. The formatter reaches the same layouts and ordering on its own, so I will produce them by running it over these files rather than by hand-editing each place.

None of this changes meaning. The destructor still calls `Stop()`. The predicate still waits until `m_pMonitorThread` is null, with the same timeout. The `StopIn` arguments stay in the same order, including the trailing `false`. No new test is needed. The existing monitor tests and the stop figures should run exactly as they did before.